The trade page tests keep their own private setup for logging in with shareholder accounts, opening a page, looking up a code and scripting the order dialog. Tests for the other order pages, such as cancel and purchase, need the same steps for the new alerts and the changed money and quantity text. Those steps should be shared by every order page test instead of being copied.

Right now TradeViewControllerTest derives from pagestest::OrderPageFixture and adds its own helpers. logInWithShareholders logs in with Shanghai A, Shenzhen A and one Stock Connect account that the pages leave out. openPage builds a BaseNode with the link id, creates a TradeViewController, hooks it to the alert presenter, calls load and keeps it in a pages vector that TearDown clears before the base TearDown runs. lookUp sets the code and spins until the price and max amount fill in. whenShown sets a hook on OrderAlertWindowController that runs a given action on the next event-loop pass. None of this is specific to one test file. The cancel page now shows a tip when nothing is ticked and an error when a ticked order lacks its number or fund id, and the purchase and trade pages now format money and quantity differently. Tests for these need the same login, page lifetime and dialog hooks.

I move all of it, including the TearDown order, into a shared fixture in the pagestest namespace, probably next to OrderPageFixture, and shrink this class to an empty subclass. That way the existing TEST_F bodies stay as they are. Copying the helpers into each test file would let the shareholder lists and teardown order drift apart. I still need to check that the using declaration for spinUntil and the includes remain what this file's tests use. The existing tests should pass unchanged, and that is the check that nothing was lost in the move.